Sorting the data sets by X before a fit costs more than it should. For every sort, the current code builds a separate index order, sorts it with a bounds-checked comparison, and then makes a full copy of X, Y and the serial numbers to rearrange them. On large inputs that is extra memory and extra passes. The sort should use less memory and time, and its results must not change. Equal X values must keep their input order, Y and the serial numbers must follow their X, and data with NaN in X must sort exactly as before.

Today SortByX fills an index vector with 0..n-1 and stable-sorts it with a comparator that reads data.x.at(a) and data.x.at(b). It then runs a permute lambda over x, y and serial. Each call copies the whole array and writes it back through the order, and skips any array shorter than n. So every sort allocates the index vector plus a copy of each of the three arrays, and pays bounds checks inside the comparator.

My plan is to sort small pairs of the X value and its place in the input. I compare by X and break ties by place. When no X is NaN, that gives exactly the stable order, so I can use std::sort instead of std::stable_sort. After the sort, the X values come straight out of the pairs. Y and serial then move in place along the cycles of the permutation, holding only the first element of each cycle in a temporary. To mark a slot as done, I overwrite its stored place with its own index. The outer loop then skips any slot whose place already equals its index, whether it was in place from the start or was filled by an earlier cycle. This avoids a second copy of Y and serial, and avoids a separate visited array.

NaN is the edge case I won't touch. With a NaN in X, "less than" is not a strict weak order, and std::sort over pairs could behave quite differently from what the old stable sort produced. So I check for NaN first, and if any is present I keep the old index-and-copy path unchanged and return early. Serial keeps its old rule: it is moved only when it has at least n entries. The new path indexes y directly, so it relies on y being as long as x. The old permute quietly skipped a short y, so the callers probably need a look to confirm y always matches x. The stored place is a 32-bit unsigned value, which is fine as long as counts fit, as they already did in the old int32 order.

Tests should pin down several cases: equal X values keep their input order; Y and serial follow their X across permutations with several cycles, including fixed points and two-element swaps; a serial array shorter than n is left alone; input that is already sorted and input in reverse order both work; and input containing NaN gives the same arrangement as before.